Applying CSV rows to controllers works only through each controller's JSON text. The import reads a controller's JSON, edits it as a tree, and turns it back into records, and the store then reads the old controller again to log and compare it. CSV edits should work on the controller's records directly, without that extra round of reading and re-parsing.

Today the Store interface offers a controller only as ControllerState: JSON text, ETag and position. The CSV import builds a JsonValue tree per controller and records the line of the row that set each path. ControllerDatabase::Put then gets what it replaces from the store itself, using Json(*entry) for the audit text and entry->image for ChangedParts. I want a virtual RecordsOf that returns a ControllerRecords (the records, ETag and position). It gets a base implementation that reads the JSON and parses it with ReadControllerText, so other stores, probably fakes in tests, keep working without change. ControllerDatabase overrides it to read the records straight from its tables. Where it does not yet know the ETag, it takes it from those same records rather than reading twice.

ControllerPut also gets an optional `before` pointer: the records the caller read under its expected ETag. Put must not trust it blindly. It uses `before` only when the entry is not cached and the ETag of `before` equals the entry's ETag. It builds the old text from `before` only if the log does not already have it. Otherwise it falls back to the stored image and JSON. A null `before` behaves as it does today.

Tests should pin down that a CSV import gives the same stored result and audit before-text as the JSON path. They should also check that a stale or mismatched `before` falls back to the stored image, that an address with no controller gives no records, and that a stored controller that cannot be read raises StoreError.